The simulated i.MX boot ROM on USB HID always shows up as vendor 1FC9 with product 0130. Nothing else can be presented on the bus. Because of that, tests cannot check that the host ignores an NXP HID device with another product id. They also cannot check that the installed udev rule matches only the boot ROM and not some other NXP device. Tests need to be able to add a HID SDP device under any product id. The sysfs and udev records for that device must carry that id consistently. The default stays the boot ROM's 0130.

Today the HidSdpDevice constructor hardcodes the product id in three places. It appears in the HID directory name "0003:1FC9:0130.000N", in the USB device's idProduct attribute "0130", and in the HID_ID property "0003:00001FC9:00000130". The udev-rule test wants to run usbsim with a device that the rule must not match. A test of the host's device filtering needs the same thing. Neither is possible while the id is fixed in a string literal. So the constructor takes a uint16_t productId, and UsbSimulator::AddHidSdp forwards it. Both default to the boot ROM's id, named in the header as kBootRomProductId, so existing callers keep their behaviour.

The format matters because the records differ in case. sysfs prints idProduct in lowercase hex, while the HID directory name and HID_ID use uppercase, as the hardcoded "1FC9" and "0130" already show. I format the id once with snprintf using "%04x" into a five-byte buffer, and use that lowercase text for idProduct. Then I make an uppercased copy with toupper, casting through unsigned char, for the HID path and for HID_ID. There, "0000" is prepended to reach the eight-digit field. "%04X" could produce the uppercase form directly, but then I would need two snprintf calls. Uppercasing one string keeps both forms from the same source. For 0x0130 both forms contain only digits, so the default device gets exactly the same records as before.

A few edge cases need checking. "%04x" always fits in four digits for a 16-bit value, so the buffer cannot be truncated. The ".000" plus index+1 suffix is unchanged, and so are the manufacturer and product strings. A device with a different id still calls itself "SE Blank RT Family", which is fine for a negative test. I need cctype for toupper, and the header needs cstdint for uint16_t.

Other code changes alongside this. The simulator's emulated vendor device gains an interface record, which Unplug also removes. The usbsim probe gains a libudev mode that prints what a rule sees. The install test then reads real testbed devices rather than hand-built maps. That test should pin down that a HID device with a non-0130 product id gets none of the rule's assignments while the 0130 one does. A host-side test could confirm the tool does not take the other id for a boot ROM.